Constant names across the tool do not follow one style. File-level constants carry Hungarian-style prefixes such as g_cch, g_cb, g_c and g_ll, and tables use plain g_, so they read like mutable globals even though they never change. In the table renderer this applies to the column gap and the indent for detail text. The goal is for every compile-time constant to be named in one plain constant style that does not encode a type, so that constants can be told apart from real globals at a glance. Behaviour and output must stay exactly as they are.

In the table renderer, two namespace-scope size_t constants drive the layout. g_cchGap is the number of spaces between columns. g_cchDetailIndent is the indent of 6 for detail text, chosen to sit past the wrapped edit, which starts at 4. g_cchGap is used in NaturalWidth, FitColumns and RenderLine, and g_cchDetailIndent in NaturalWidth and Render. Their g_ prefix suggests mutable global state, and cch encodes a unit in the name. Other files have the same problem. g_cMaxXmlDepth, g_rules, g_cbBstrHeader, g_checks and the repetition allowances in g_cCallsOfKind, g_cMeasuredCalls, g_llTaskAllowance and g_llPrivateAllowance are all immutable. So I am giving every constant one k-prefixed name: kGap, kDetailIndent, kMaxXmlDepth, kRules, kBstrHeaderBytes and so on.

I could have dropped only the g_ and kept the type prefixes, or made the values enumerators. A plain k name fits best because the values are already const or constexpr. Where the unit matters, as with the BSTR header size, I keep it in a readable word, Bytes, instead of a cb prefix. In this file only the declarations and their uses change. The arithmetic stays as it is: total minus the gap, the check that the width is greater than the indent before subtracting, and the padding width plus the gap. The local cchDetail keeps its name, because it is a variable and not a constant, and renaming locals is out of scope. The comment on the indent still holds.

Real mutable globals such as g_spy correctly keep g_, and I must not touch them. The risk is a missed use that still compiles somewhere, for example a declaration in a header. kMaxXmlDepth is inline constexpr in a header, so every file that uses it needs updating, and those probably still need a look. A rebuild catches anything left behind. No new test is needed. The existing table-rendering and conformance tests should produce byte-identical output, which pins down that nothing changed except the names.